A cross-check keeps every judged QSO, and its verdict, as a set of separately owned strings. The callsign of the matching log is also copied into every verdict. With many large logs this takes a lot of memory for text the program already holds elsewhere. I want QSOs and verdicts stored more compactly, with the matched log's callsign looked up from the cross-check when needed. The text, HTML, CSV and JSON reports must stay exactly as they are today: same cells, same CSV columns, same JSON keys, same not-counted text.

In this report file, three places read QSO data directly. The busted-by lines copy `judged.qso.workedCallsign`. The not-counted listing appends `judged.text`, the raw line. The HTML row builder reads `qso.band`, `qso.mode`, `qso.workedCallsign`, `qso.exchangeReceived`, `verdict.matchedLog` and `theirs->qso.exchangeSent` as plain strings on a `LoggedQso`. The judged QSO is becoming a compact record. Its fields are read through accessors that probably return views into shared storage, and the raw text is read from the record itself. The verdict no longer carries the matched log's callsign, so it has to be resolved from the cross-check and the verdict.

Each use needs its own adjustment. `BustedByLine` owns its callsign, so I build a `std::string` from the accessor's result rather than keep a view that may not outlive the record. The HTML row gets the matched log's callsign from the cross-check in `check_`, through the same helper the CSV and JSON writers use. That keeps all the reports in agreement. A duplicated lookup in this file could drift from the others. I still need to confirm that `appendCell` accepts a view and that the helper returns empty text when a QSO matched nothing. The HTML code only reaches that call when `theirs` is set, but the CSV and JSON writers call it for every QSO. The other writers and the test helper that builds logs change alongside this file. The helper now fills a `LoggedQso` and wraps it with empty text.

A test should pin the reports byte for byte against today's output. It should cover a busted QSO, so the busted-by and correct-call columns appear, and an unmatched QSO, so `matched_log` is still null in JSON and empty in CSV. It should also cover a not-counted line, so the raw text is still printed.